Each parsed script line keeps every piece of its text (argument, value, unit names, property names, operator text, comment) in its own string. A script can hold tens of thousands of lines, so this per-line cost adds up and makes the memory of a loaded script hard to bound. I want each line to store its texts more compactly while the parser keeps the same behaviour: the same splitting at the first dot, the same quoting rules and the same length cuts. Callers should still read each text by its familiar name, now through an accessor.

Right now `ScriptLine` has a separate `std::string` member for each text: `argument`, `value`, `leftUnitName`, `leftPropertyName`, `rightUnitName`, `rightPropertyName`, `operatorText` and `comment`. The parser fills them directly. `Cut` returns a fresh `std::string` cut to `kMaxTokenLength`, and `QuotedValue` returns one too. `OperandFields` holds references to the string members, so `StoreOperand` can write the left operand into `argument`/`leftUnitName`/`leftPropertyName` and the right operand into `value`/`rightUnitName`/`rightPropertyName`. Most of those strings are empty on any given line, yet every line still pays for all eight. That is the cost I want to cut, and it matters more now that scripts can reach limits like 50000 lines.

My plan is to name each text slot with a `LineText` enumerator and have the line store them through `SetText(slot, view)` and `Text(slot)`. Named accessors such as `value()` and `leftUnitName()` sit on top. I am not keeping public string members next to a packed store, because two copies would defeat the purpose and could drift apart. Readers switch from field access to a call, and that is a mechanical edit in every test and caller.

In the parser, `Cut` and `QuotedValue` can now return `std::string_view`, since the line copies the text at the moment `SetText` is called. The views point into the source text that `ReadOperands` is still holding, so none of them outlives its data. `OperandFields` keeps the references to `dotted` and `property` but carries `LineText` slots in place of string references. `StoreOperand` therefore needs the line itself in order to call `SetText`. After the property name is stored, `FindProperty` reads it back through `line.Text(fields.propertyName)`, so the lookup sees exactly the cut text it saw before. `Left` and `Right` map to the same slots as before.

The comment case needs care. Before, an empty remainder after `//` assigned an empty string. Now I only call `SetText` when there is text after the marker, and I rely on an unset slot reading back as empty. The test of "  //\tthe gate" still has to give "the gate". For quoted values, the opening and closing quotes must still be dropped, and a comparison's right operand must stay a single word, so `IF name = "a b"` still yields `"a`. Splitting happens only at the first dot: "guard.is.moving" gives the unit "guard" and the property "is.moving", which is unknown. `MOVE_UNIT door.left` is not split at all.

The length limits must hold exactly as before. A 10000-character unit name, value, quoted message and operator all have to come back at `kMaxTokenLength`, and a comment at `kMaxCommentLength`. An overlong operator should still map to `CompareOperator::Unknown`. Since the cut now happens on a view and the copy happens inside `SetText`, the parser tests for these sizes are the right check. Other callers also need updating, such as the script-file tests that read `Lines()[i].leftUnitName`. Any interpreter code that reads these fields probably needs the same change, and I still need to look through it.

The tests should pin down that every accessor returns what the old field held. That covers case kept in unit names, the split at the first dot only, whole-word arguments (`SET_MAP_TILE 3,4,1,1,17 ignored` gives "3,4,1,1,17"), tab separators, quoted values running to the end of the line, UTF-8 converted to Windows-1252 in names and values, and every cut length. The existing parser and script-file tests already check all of this, and they only need to read the fields through the new calls.